The cart's quantity editor exposes its line edit and plus/minus buttons as public members. The cart view and delegate reach into them directly. Callers should use the editor through a small interface, with its child widgets private, so that its internals can change without breaking other code.

Right now TCartQuantityEditor makes field, btnPlus and btnMinus public. CartDelegate::setEditorData checks field->isModified() and, if it is false, writes the row's quantity into the field. TCartView::openEditors installs itself as an event filter on each of the three widgets. Both callers depend on how the editor is built inside. This matches what is being done to the card editor and the shopping-cart form, where widgets go private and tests find them by object name through testui::child.

I plan to move the three pointers into a private section and add two intent-level methods. showQuantity(int) sets the text only when the field has not been modified, which keeps a quantity being typed from being overwritten. filterKeys(QObject*) installs the filter on all three widgets. I prefer these to getters, because getters would leak the same internals again. The button index convention stays on the signals. Tests should check that a model update leaves typed text alone, that it refreshes an untouched field, and that keys are still filtered. Any test that used the members directly needs a look.